The file dialogs for opening a picture or logo and for saving a card or PDF start in whatever folder the program happens to be running from, which is usually the program's own folder and never where the user keeps photos or documents. They should start in the user's pictures folder when opening and the documents folder when saving. After that they should start in the folder last used, for as long as it still exists.

The font dialog has two problems. It can open on a face other than the one the card actually draws. It can also hand the desktop's own dialog a face it doesn't take, and that dialog isn't in Dutch.

Today runFileDialog builds its QFileDialog with an empty directory. Qt then falls back on the current working directory, which is the program's folder when it is started normally. openFileName and saveFileName both pass through that empty directory, so every open and every save starts there. Nothing remembers where the user went last time. A photo picked from a holiday folder doesn't make the next open start in that folder.

I'll give runFileDialog a folder parameter and have the two callers choose it. I'll add a small helper that takes the last-used folder and a QStandardPaths location. It returns the last-used folder if that is non-empty and still a directory. Otherwise it returns the writable standard location if it exists. As a last resort it returns QDir::homePath(), and never the working directory. Opening uses PicturesLocation because photos and logos both come through it. Saving uses DocumentsLocation, because a PDF or card file isn't a picture. After a non-empty result I store QFileInfo(path).absolutePath() in m_lastOpenFolder or m_lastSaveFolder. Those members have to be declared in the WidgetQuestions header. Keeping the open and save folders separate means saving a PDF doesn't move the next photo dialog into Documents. A cancel leaves the stored folder untouched. If the remembered folder has since been deleted, the isDir check sends the dialog back to the usual location. I'm not persisting these folders in settings. For now, remembering them within the session is enough.

For fonts, fontAsShown currently copies bold() and italic() as booleans through setBold and setItalic. The card only keeps bold-or-not and italic-or-not. A face chosen by weight, such as ExtraLight, or by a style name like "Condensed Bold", still carries that finer weight when it comes back as the last chosen font. The dialog then opens on something the card never draws. Setting the weight outright to QFont::Bold or QFont::Normal, and the style to StyleItalic or StyleNormal, and then working out the style name from the face actually drawn, makes the dialog open on what the card shows. I'm renaming the parameter from last to card so it's clear this is the card's font and not the dialog's last pick. The window side probably also has to store the chosen font reduced to what the card keeps, and seed it from the card's default font instead of a hard-coded Arial 16. Those call sites still need checking.

QFontDialog::getFont is currently called without options, so on some desktops a native dialog appears. That dialog isn't in Dutch and may not select the face it is handed. Passing DontUseNativeDialog matches the file and colour dialogs, which already use Qt's own. The existing step that puts the card's family back when the dialog's family matches the shown one stays in place, now using card.family().

The tests should set up a temporary HOME with Pictures, Documents and another folder, and point XDG_CONFIG_HOME at an empty config so the standard locations resolve to ~/Pictures and ~/Documents. They should check five things. The first open starts in Pictures. Picking a file elsewhere makes the next open start in that file's folder. A PDF save starts in Documents. Once the remembered folder is removed, the open dialog is back in Pictures. A cancel doesn't change the start folder. For the font dialog, a test should check that it opens on the plain bold or book face even after an unusual weight was picked.